Recovering a file writes its contents to the destination in many small pieces, one write for each block or piece the read path produces. How many writes a file costs depends on how it is read, and large recoveries spend more time in write calls than they should. Recovered files should go out in a few large writes: one write for most files, whatever the read mode. Error reporting must stay the same, with one message at the first failed write. Folder recovery should also set up the per-run inode state the file recovery relies on.

In RecoverFile, the put lambda calls WriteAll directly for every chunk it receives until a write fails. That covers the fast-symlink target taken from record.raw + 40 and each piece produced by the block-reading loop that decrements remaining. On the first failure it sets writeFailed and logs "Disk write error, file may not be completely recovered" once. So the number of write calls follows the read granularity, not the file size. I want to decouple them by putting a buffer between put and the file descriptor.

My plan is to add a kWriteChunk constant of 1 << 20 and a pending byte vector. The vector is reserved to min(remaining, kWriteChunk), so small files never allocate a full megabyte. put appends to pending and calls flush once the buffer reaches kWriteChunk. flush writes pending only if no write has failed yet and the buffer is not empty, keeps the same single log message, and always clears the buffer. That way a failure stops further writes without the buffer growing without bound. I considered collecting the whole file and writing once, but remaining can be up to 4 GiB because it is unsigned, so an unbounded buffer is wrong. A one-megabyte cap gives one write for most files and bounded memory for the rest. A final flush has to run after the read loop and before the timestamps are set, otherwise the tail is lost. I should also check that no early return between the loop and that point skips it.

RecoverFolder also gets an InodeRunScope over inodeRun_, so the per-run inode state is set up and torn down around a folder recovery. The scope type and its member probably come from elsewhere and still need a look. Tests should check byte-exact output for files smaller than, equal to and larger than 1 MiB, plus fast symlinks and a zero-size file. They should also check that a forced write failure logs exactly once.